The port lock window misbehaves when the user presses Reconnect. The check waits on the handbox while still processing window events, so a second Reconnect or a Cancel pressed during that wait acts on a check that is only half done. If the port is taken in the moment between the "is it free" test and reopening it, the user gets no message and nothing is logged. A failure after the port has been reopened is reported as a lost port, not as a handbox that needs detecting again. A 1697 mount that has not changed is always reported as "changed". Reconnect should give one clear, correct answer.

Today SBReconnectClick sets ResultCode to "LOCK" and tests IsPortAvailable. If the port is not free, it shows "Original Port is Locked\rCant reconnect", logs it, and sets "LOCKLostPort". Otherwise it calls Port->SetOpen(true), flushes the input buffer, refreshes the log, calls ProcessPendingMessages, creates the exchange timers and, when a scope was found, calls Validate. Everything runs inside one try block whose catch of std::exception sets "LOCKLostPort" and says nothing else. SBCancelClick runs unconditionally. The caption is set directly in showEvent.

The first problem is re-entry. ProcessPendingMessages runs the event loop, and Validate probably does too while it waits up to 5000 ms for replies. During that time the buttons can still be clicked. A second Reconnect starts a check on top of the first one. A Cancel resets the app to autodetect while the reconnect is still running, and both paths then try to finish the dialog. I will add a reconnecting_ flag, set it at the start of the reconnect, and make both handlers return early while it is set. I will also disable SBReconnect and SBCancel so the user can see that clicks are not accepted. A guard alone is the minimum. Disabling the buttons alone would depend on the widget dropping clicks that are already queued, so I use both.

The second problem is how results are classified. A port can pass IsPortAvailable and then be grabbed before SetOpen. That really is a locked port, so the user should see the same message and log line as the plain locked case. I will move that reporting into ReportPortLocked and call it from both places. The reopen goes into Reopen, which returns false only on EPortError. Any other exception still reaches the outer catch, where reopened is still false and the result stays "LOCKLostPort". Once the port has reopened, a later exception means the port is ours but the handbox on it cannot be trusted. For that case I will return "LOCKLostScope", so port selection runs a fresh detection. The alternative would make the program carry on with "LOCK" as if nothing had happened. Whether port selection handles "LOCKLostScope" as I expect still needs a look.

The third problem is in Validate's type comparison. It always sends ":GVD#" and compares product plus date against SavedType. Port selection builds the saved type from the product and then the firmware date, but only for kinds that have a date. A 1697 answers ":GVD#" but was saved without a date, so it never matches. I will get the date from GetFirmwareDateText, the same source used to build the saved type, and compare the product followed by that text. This way the two sides come from the same rule, so I do not have to special-case the mount.

I will also split the caption code out of showEvent into a public FormShow, so a test can set and check the caption directly. The button handlers move under public slots. The header gains the two helpers and the flag.

Tests should cover four cases. A 1697-style handbox whose saved type is built the way port selection builds it, product then dated text, should return "LOCK". A port freed and then taken before reopening should return "LOCKLostPort" after the message. A failure after reopening should return "LOCKLostScope". A Cancel or second Reconnect while the check is waiting should be ignored. The test helper that presses a button should always press one, or the modal window never ends.